Every open of a document database asks for the sent documents that have no kept balance. In a file that is kept current there are none, yet the query still has to walk every entry to confirm that. The model should let an entity declare an index that holds only the rows where chosen properties are nil or are set. The store should create that index when it opens a file that lacks it, and the query should read that small index and nothing else. Older builds must still open the file unchanged, and the model's version hashes must stay the same.

Today `indexes()` turns each compound index into a plain `CREATE INDEX name ON table (columns)`. The name is built only from the table and the columns. It also treats the first column of every compound index that compares as stored as "leading", so that column's own single-column index is dropped as redundant. Once an index can carry tests (the compound index's `whereNil` and `whereNotNil` columns, with `isPartial()` on it), both of these assumptions break. A partial index leaves rows out, so it cannot answer lookups of the other rows of its first column, and that column must keep its own index. Two indexes on the same columns with different tests must also get different names, or the store would treat one as the other.

I'll add "where" to the name, then `columnNil` or `columnSet` for each test, and append a WHERE clause joined with AND. The nil test is simply `IS NULL`. For "set" I can't write `IS NOT NULL`, because SQLite uses a partial index only when the query's terms match its tests, and the query planner writes "!= nil" as `(x IS NULL) IS NOT TRUE`. The index has to use that same form. Otherwise the index exists but no query ever uses it.

Tests should check three things: the partial index holds exactly the rows that meet its tests as values change; it is created when an older file is opened; and an indexed column keeps its standalone index next to the partial one. The entity version hashes should not change when the index is added. The kept-balance listing test should confirm that the query plan reads the partial index, and the benchmark's bare query needs the same predicate form.